Closing the setup wizard while the installation runs is not reliable. If a file fails and the wizard shows its error box, that box's own loop can destroy the frame before the installation handler has returned. A click on Next that arrives right behind Escape can still ask its disk-space question after the wizard is already closing. The progress page can also be left on screen in a half-drawn state. Check boxes sit over the text beneath them. Closing the wizard at any point should leave no dangling frame and no stray question.

Today the close-during-installation test records whether the frame was queued for deletion while the installation ran. It then asserts that the frame survived to the finish page. That only holds because the recording boxes return at once. A real message box runs a modal loop of its own, and that loop's idle processing deletes frames queued for destruction. So if Cancel, Escape or the close box lands during installation and a file then fails, the error box's loop can delete the wizard while the installing handler is still on the stack. The frame itself has to refuse to be destroyed while a handler runs, and finish the close when the last handler returns. I plan to do this by overriding Destroy to note the request and by using a scope counter around handlers. Closing from the close box reaches the same Destroy path, so I test it beside Cancel and Escape.

That changes what the existing test can observe. While the handler runs, nothing is queued any more, so checking IsScheduledForDestruction inside duringInstallation would now fail. I move that check after Next. At that point the frame must still be g_setupFrame, sit on the finish page, and be queued. I fold the three ways of closing into one RequestClose helper that takes a CloseBy value.

The new outlives-its-error-box test needs real boxes. UseRealBoxes swaps in the program's message boxes but keeps a wrapper that still notes each box in m_boxes. It also clears the focus provider, which the teardown then restores. A DialogAnswers instance presses Return in the real "Error!" box. The archive is loaded with a map that does not unpack to its declared size, so box 40 appears after the close request. After Settle the frame must be gone. A second test queues Escape and then a Next click. The click must ask nothing, so the Next handler probably has to check the close request first.

The progress display should hold one consistent state per report: line, gauge and button states together. A test hook after each ShowProgress takes a screenshot, waits, settles and compares. Any report whose screen still changed afterwards is a failure. The production side presumably waits for the page's paint and for the button animations. The paint counters bound to the progress page and the button panel suggest that, and the waits need to stay short.

For check boxes, I give those with default height the same fitted height as text fields, so their focus frame no longer crosses the text below. The layout test can then drop its exception for the terms text against its check box. In its place it requires the natural width and a height of at least the character height or 14, whichever is larger.

Two edge cases get a test of their own. Under /proc there is no free byte. A one-byte archive must raise question 31, while a zero-byte archive fits exactly and moves on to the folder's creation (box 33), even though both space lines read "0 MB". That pins a strict comparison. I also check that questions 31, 32 and 34 carry caption 9 and plain MB_YESNO with no icon.